Typing a node address in the node page's slave-address cell behaves inconsistently today. Text that is a number but not written plainly, such as "07", takes the node's address away: the node and its commands end up with "-1" and the cell goes blank. Other bad text is mostly ignored. Any entry that is not a plain decimal number from 1 to 127 should be refused silently, with no message. The node, its commands and their COB-IDs should stay exactly as they were, and the cell should show the old address again. A stray space or leading zero should never wipe a node's address.

Right now commitNodeAddress handles typed text in several loose stages. It compares the text with the gateway's SlaveAddress before checking anything else, and it checks for duplicate addresses only when the text is non-empty and not "-1". It then uses decimalValue to fall back to the stored address when the value is out of range. Last, it splits on isCanonicalDecimal. A canonical value renames and renumbers the node. A non-canonical value that still parses into range, like "07", takes a separate branch that sets the node's and its commands' NodeAddress to "-1" and clears the cell text. That branch is the problem. A leading zero or a stray space is far more likely a typo than a wish to unassign the node, and the unset state it creates then needs the name-based base recovery later.

I want one gate at the top, a predicate isNodeAddressText that accepts only canonical decimal text in 1..127. If the text fails it, I return at once with the cell showing the stored value and no messages. After that gate the text is known to be a valid address, so the later checks get simpler. The `!text.empty()` guard on the gateway comparison goes away, as do the "-1" and empty checks before the duplicate scan and the range fallback. The unsetBefore/unsetAfter special case goes too, since an unset result can no longer happen. The apply path becomes straight-line: compute the base, rename the node, copy the address into the owning commands, renumber the COB-IDs, and return the text. Keeping the base recovery from nodeIdFromName or lastCopiedNodeAddress still matters, because a stored address can be unset for other reasons, such as a pasted node. I am declaring the predicate in the header because tests, and probably other editors, want the same rule.

For edge cases, " 6", "+6", "06", "6 ", "0", "128", "-1", "", "6x", "x" and an overflowing "99999999999" must all be refused. The bound "1" and "126" must be accepted, along with an ordinary "6". The overflow case depends on the predicate not parsing into a wrapped value, so it needs a careful implementation.

The existing table case that typed "07" and expected address "-1" now expects "5" to remain. A new test should loop over these inputs with a node at "5" and one command at COB-ID "389". It should check that no messages appear and that the predicate's verdict matches acceptance. For accepted input, the node, the command and the cell text should all carry the typed value. For refused input, the whole configuration should compare equal to its prior state and the cell should read "5".